The file buffer's page budgets (the cap on loaded pages and the write-behind threshold) are fixed constants, so tests can only reach eviction and write-behind paths by pushing many pages through. I want the budgets settable per buffer, with today's defaults kept, so tests can make them small and exercise those paths cheaply.

Today page_for checks modified_pages_ against kWriteBehindPages before allocating a page and calls write_behind(index); it checks loaded_pages_ against kMaxPages and calls evict_one(). Both budgets are class constants, so every buffer behaves the same. A test that wants eviction or write-behind to happen has to touch more pages than those budgets allow. I pass the two budgets through the constructor and keep them in members, max_pages_ and write_behind_pages_. Default arguments equal to the existing constants keep existing callers unchanged. Templating on the budgets or adding a test-only hook would be heavier than two extra parameters.

I clamp max_pages to at least 2. My guess is that a budget of 0 or 1 could leave page_for evicting a page it still needs, for example during a copy that spans two pages. That is worth confirming. I leave write_behind_pages unclamped, because a value of 0 should only mean writing behind on every new page. Tests should build buffers with tiny budgets and check that contents stay correct through eviction and write-behind. They should also check that a max_pages of 0 still behaves like 2.